The product list grid fills itself by walking a record set that other windows share and can move or narrow. Rows carry positions within that set, so once another window filters it, or another copy of the program adds or deletes products, clicking a row can open the wrong product or fail outright. The grid should read its own snapshot of the catalogue with the query it is given, so each row stays tied to its own product. A failed query should be reported rather than silently ignored, and no database lock should outlast the read.

Today makelist takes a RecordSet by reference, clears the grid, and walks it with moveFirst, hasCurrent and moveNext. It trims the text fields and converts cost and msrp with amount() as it goes. Each row records rs.position(), the cursor position inside that shared set. That position is only meaningful while the set keeps the same contents and order. Another window can narrow the set, and another process can add a product that sorts earlier or delete one, so the stored position then points somewhere else. There is already a test for the narrowing case. I want clicks to survive the catalogue changing underneath too, including a friendly refusal when the clicked product is gone.

So the grid should stop borrowing the shared cursor. makelist will take the Database and the SQL text and run its own QSqlQuery on db.handle(). The query is forward-only, because I read it once from front to back and do not want the driver buffering for backward moves. If prepare or exec fails, I report through reportDatabaseError with the database path, the driver's error text and the SQL, then return with the grid already cleared. I look up the column indexes once from q.record(). A small lambda returns an invalid QVariant for any column the query does not supply, so a narrower select still fills the grid instead of failing. Each row's position becomes simply its index in the new vector, since nothing else moves that vector. Once the rows are read I call q.finish(), so no read lock is held while the user looks at the grid.

I considered keeping the per-row conversion inside the loop. I would rather store the raw QVariants and convert them in cellText: trimming the strings, and passing cost and msrp through amount() for the dollar columns and for profit. That keeps the read loop cheap and stores exactly what the database returned. It does mean the Row declaration in the header has to change so that name, cost, msrp, installer, phone and notes are QVariants. Every caller of makelist also has to pass a database and a query instead of a record set. Any other code that reads those Row fields as strings or numbers still needs a look.

There are edge cases around empty results. Before, an empty set returned early, and a guard after the reset appended an empty Row. Now I check rows.isEmpty() after finishing the query and simply return. That leaves the single empty row cleargrid already put in place, and it avoids a second model reset. An error path leaves the same cleared state.

The tests should pin down the behaviour users see. Open the list, then have another copy add a product that sorts first. Clicking the second row should still open "Cc", and the editor's navigation should then reach the new "Aa". Open the list, then delete "Bb" behind its back. Clicking that row should show exactly one box saying "This product is no longer in the catalogue.", open no editor, keep the same list window, and refresh it down to "Aa" alone. That last part probably depends on the click handler looking products up by id rather than by position, which I still need to confirm.